The "read bytes from a buffer" and "append bytes to a vector" callbacks are copied by hand in several places, including the stream decoder. I want one shared definition of each used everywhere, so the copies can't drift apart, and dead convenience code dropped.

DecodeStreamInto clears the output, then builds two lambdas. One reads from the vector with a running `next` and clamps each chunk with std::min and memcpy. The other inserts into `output`. It passes both to DecodeStream. Compress, BuildSetup's configuration packing and the vector-returning wrappers repeat the same pattern. I'll give the block I/O layer a reader over a pointer and size and a writer that appends to a vector, and call them here. Capturing the pointer is fine because `stream` and `output` outlive the call. The shared reader skips memcpy when the count is zero. That covers an empty vector whose data() may be null.

The overload DecodeStream(stream, expectedSize) only reserved and forwarded. It probably has no callers left, but I still need to check the header and the callers before dropping it. Once the lambdas go, <algorithm> and <cstring> are no longer needed here. A test should round-trip an empty stream and a stream larger than one read chunk. It should also check that DecodeStreamInto replaces earlier contents of `output` and does not append to them.